The cab page repaints every card's cabinet from scratch on each timer tick, stroking every path again even for the parts that only move as a whole. With several cards on screen this is heavy, and the page should get cheaper to draw. The fix must not change the picture. Cached art drawn through a scaled graphics target would be resampled and look soft, so it must not be used there. Cards that change size or position every tick (hovered, settling, or a chosen card whose level is moving) must not end up re-rendering a cache on every frame either.

Today `paintCard` either paints only the moving layer of a resting card over its kept stage picture, or calls `paintCardLayers` with the whole layer. Both paths end in `paintCabinet`, which hands `drawCabinet` the area, the level (the chosen card gets `smoothedLevel`, the others 0) and the time. `drawCabinet` then strokes every part through its painter on every tick. Parts that only translate or rotate as a whole could be drawn from a kept picture instead. `drawCabinet` and its painter now accept a rigid-parts cache, so the cab page has to decide, per card and per paint, whether it may hand one over.

A kept picture is only right when it is blitted one to one. So the first condition is the existing `unscaledTarget (g)` check, which is probably already used for the card pictures. The second condition is that the card is steady. A hovered card lifts and wiggles with `pageTime`. A card whose `cardHighlight` is above zero is still changing its zoom and lift. Either would force the cache to be rebuilt every tick, which costs more than just stroking. The chosen card is harder. Its level drives the animation, so while `smoothedLevel` moves each tick, the parts drawn from it would also be re-rendered each tick. To know whether it moved, I keep a `previousLevel`, set in `timerStep` just before the smoothing step. I accept the chosen card only when the two are equal, which probably happens only once the smoothing has fully settled.

The chosen card also sways. I don't want the sway to invalidate the cache, so `cardTransform` gets a `swaying` flag, defaulting to true so existing callers stay the same. The cache is placed at the transform the card would have without sway and is also told the real transform. Presumably `setPlacement` uses the first to decide when to re-render and the second to move the pictures, as the comment describes. For every other card both transforms are the same, because `swaying` only matters when `chosen` is true.

I could have cached whole cards instead, but the resting-card stage picture already does that for still cards. What is left to speed up is the moving parts, and that work belongs inside `drawCabinet`. The decision lives in a new `rigidPartsFor`, called from both branches of `paintCard`. It isn't const because it mutates `rigidParts`. That is fine since `paintCard` is non-const, while `paintCardLayers` and `paintCabinet` stay const and only pass the pointer through. The header needs the new include, the `rigidParts` array with one entry per card, `previousLevel`, and default `nullptr` arguments. The default keeps `renderCardPicture` and any other caller of `paintCardLayers` on the stroked path.

There is an ordering detail in the resting branch. `rigidPartsFor` must run before `g.addTransform (transform)`. Otherwise `unscaledTarget` would see the card's own transform and the answer would depend on the lift and zoom rather than the target. In the whole-layer branch the transform is added inside `paintCardLayers`, after the call, so the same holds there.

Tests should check several things. At unit scale, a steady card painted with the cache should match, pixel for pixel, the same card painted without it. On a scaled target, `rigidPartsFor` should return null. A hovered card, a card with any highlight, and a chosen card whose level changed on the last tick should also get null. A chosen card with a held level should get a cache whose placement ignores the sway, so it doesn't re-render as `pageTime` advances.